The clock-driven relay client tests repeat the same setup in every test: start a relay peer, make a manual clock, build a client pointed at the peer's port, attach the clock and start it. The helper that moves the clock and counts attempts has to be handed the clock and peer each time. That setup is easy to get subtly wrong, because the client must be torn down while the clock it pauses on still exists. I want this setup written once so the tests keep only what they check, and new clock-driven tests can be added without re-deriving the teardown order.

Today `PausesGrowBetweenFailedAttempts` and `PauseAfterALongLinkIsOneSecond` each open with the same steps: `RelayPeer::start(KEY)` plus an `ASSERT_TRUE`, a local `test::ManualClock`, a `Client` built from `fmt::format("http://127.0.0.1:{}", peer->port())` and a station name, `client.manual = &clock`, then `client.start()`. The free function `attempts_after_move(clock, peer, at)` takes the clock and peer as parameters only because they are locals of whichever test calls it. The second test also has a small `link_up` lambda that is used only once.

The setup looks trivial, but it depends on declaration order. The client's pause waits on the manual clock, so the client has to stop before the clock is destroyed. In both tests this holds now only because `client` is declared after `clock`, and nothing says so. Someone adding a third test, or moving a line, could break that without noticing.

I'll use a gtest fixture, `ClockedRelay`, whose members are the clock, the peer and the client, declared in that order. Members are destroyed in reverse, so the client goes first, then the peer, then the clock. I'll put a comment on the client member explaining that it is stopped first because its pause wakes on the clock. The client can't be built in the fixture constructor: it needs the peer's port and a station name that differs per test ("busy" in one, "abc123" in the other). So I'll hold it as `std::optional<Client>`, which needs `<optional>` included, and build it with `emplace` inside a `start(station)` method. The peer becomes a `std::unique_ptr<RelayPeer>`; I still need to check that `RelayPeer::start` returns something that can be assigned to one. A `unique_ptr<Client>` would also work, but an optional avoids the heap allocation and doesn't suggest shared ownership.

Calling `ASSERT_TRUE(peer)` inside `start` only leaves `start` on failure; it does not end the test body. If the peer fails to start, the test goes on and the next `clock.next_wake()` probably fails, and the client, which is never emplaced, is never touched. That is an acceptable way to fail, since the assertion message still shows the real cause. Because `start` returns void, `ASSERT_*` is allowed there. With the clock and peer now members, `attempts_after_move` becomes a method that takes only the instant, and the calls in both tests get shorter. I'll inline `link_up` into `pause_after` as a direct `peer->wait_for` call.

Nothing the tests check should change. The pause sequence 1s, 2s, 4s, 8s, 15s, 15s, the one-millisecond "too early" probes, the attempt counts compared against `seen` or `size_t(id)`, and the `wait_count("upgrade", id + 1)` check all stay as they are. The test names move from the `RelayClient` suite to `ClockedRelay`, so any filters that select them by name need a look. Other tests that build a client on a manual clock may be able to move to this fixture too; I'll look for them.

For verification, both tests must still pass, and with the same timing as now: no attempt at `pause - 1ms` and exactly one at `pause`. Teardown should be clean, meaning no hang and no use of a destroyed clock when the test ends while the client is paused. Running the tests repeatedly would help show that the fixture's destruction order is reliable.